The select-form test fixture carries its own routine for running a window modally while a simulated user acts on it. Other form tests need the same behaviour. It should live in one shared place so every form test drives modal windows the same way, including the guard against a hanging run.

Today `run` in this fixture does the whole job itself. It queues a zero-delay timer on the form, waits for the window to be exposed, runs the `user` callback, and then queues a second timer that calls `done(-1)` if the form is still visible. That way a step that forgets to close the window fails the test instead of blocking the event loop. It enters `UserPrompts::execDialog` right after queuing the first timer, so those steps run inside the modal loop. None of this is specific to a select form, and copying it into each form test would let the copies drift apart.

I'm moving the body into a free helper, `runModal`, in a shared header. It takes the widget and the callback, and I'm keeping `run` as a one-line forwarder so the existing tests stay untouched. The helper has to keep the same order: queue the timer, then exec, with expose, act and then the deferred close check running inside it. It must also keep the -1 result, because tests may assert on it. The QTimer include then moves out of this file. A test should still check that a callback which leaves the window open returns -1 rather than hanging.